The hex editor keeps a file name and a file identity for whatever it last loaded, and LoadBytes makes every caller supply an identity. Nothing needs either of them any more. The identity value must be built even by callers that have no use for it, and a copy of the path stays in memory for every file the scan reads. The editor should hold only the bytes, caret and selection. Loading from bytes should need only the data and a name to use in error messages. Its tests should no longer check identity.

THexEditorEx currently stores file_name_ and loaded_identity_. LoadFile sets them from the path and from file.Stamp().identity. LoadBytes sets them from the name and the identity its caller passes in. Clear resets both. LoadedIdentity() exposes the identity. The scan now reads files ahead and passes buffers through LoadBytes and ReleaseBytes. Deciding whether a file has changed probably belongs with whoever reads and stats the file, not with the editor. I will check that no caller still reads LoadedIdentity. If none does, keeping the two fields only costs a string copy per file and a parameter that callers must fill in.

I could keep LoadedIdentity and let it go stale. I prefer to delete the accessor and both fields, and to drop the identity parameter from LoadBytes. The name parameter stays, because the "more than 2,147,483,647 bytes" EReadError quotes it, and the header comment will say that the name is used only there. Clear will reset only the data, caret and selection markers. It must still keep the buffer's capacity so the next file can reuse it. Every LoadBytes call site must be updated to the two-argument form. The failure paths stay as they are: a failed or oversized load still leaves nothing held.

In the tests, the identity checks go. That means the expectation after a failed load, the StatPath comparison in the large-file test (which I will rename to drop "AndRecordsIdentity"), and the identity round trip in the LoadBytes test. Everything else should stay pinned. After a failed load, length, selection and hex text are all empty, and SetSelectionStart still throws. LoadBytes takes over the caller's storage without copying. ReleaseBytes hands back the same pointer and leaves nothing held, and a later selection attempt fails with "Invalid selection start".